The rule for reading the numbers of a client version exists twice. The version comparison has one copy, and the check that warns about a too-old client has a hand-written duplicate. The two can drift apart. The header should expose the per-part numbers of a version. Each caller then applies its own meaning to a part that does not read: the ranking treats it as 0, and the "too old" warning treats it as unknown.

Today the header declares only version_from_output and version_is_higher. The comparison's documented rule splits on dots, cuts each part at its first "-", and reads it as an unsigned 32-bit decimal with an optional leading "+". That rule sits behind version_is_higher and folds an unreadable part into 0. The assessment code's version_less_than walks the string itself with find and from_chars and repeats almost the same rule. The difference is that it gives up on an unreadable part instead of treating it as 0. A shared parser that forced 0 would make the warning claim "older" for something like "2.x.1". So I want a function that returns a vector of optional uint32, with nothing for a part that fails. version_is_higher keeps its 0 rule and its prefix-is-lower ordering on top of that.

The header needs cstdint and vector, and its comment needs to show examples: "2.1.0-beta" gives 2, 1, 0 and "2.x.1" gives 2, nothing, 1. version_less_than can then check that the part count equals the minimum's size and refuse on any empty part. Tests should pin down several things. They should check the "-" suffix, the leading "+", an empty part, an overflow past 32 bits, and that version_is_higher's existing examples still hold.